When the first item's preview cannot be decoded, or something else fails while the window is first being filled, the error box can appear alone on an empty screen before the main window shows up. Every failure from that first activation should be reported only once the window is visible, appearing over it, so the user can see which window the message belongs to.

Today `showEvent` wraps `FormActivate` in its own try/catch. Only a thrown exception gets deferred with a zero-delay timer, so it is reported after the window appears. But `ItemDetails` receives `reporter_` directly. It probably reports a preview that will not decode straight to the reporter instead of throwing, and that message bypasses the deferral and pops up before the window exists. Moving the deferral into `ItemDetails` would spread the "not shown yet" concern to every collaborator. Instead I give the form a small `ErrorReporter` of its own, `HeldReports`, that wraps the real one, and pass it everywhere `reporter_` went. `Hold` starts collecting messages, and `Release` stops collecting and replays what was held through `QTimer::singleShot(0, context, ...)`. Using the form as context means the replay is dropped if the form is destroyed first.

With that in place, `showEvent` becomes Hold, then `Guard(FormActivate)`, then Release. Thrown errors go through `Guard` into the same holder, so one path covers both kinds. `Release` takes the list with `std::exchange` and schedules nothing when it is empty. After release, reports go straight through. The header needs the full `errorreporter.h` rather than a forward declaration, because the class derives from it, plus `QStringList`. The test writes a bad `pic1.jpg` and checks three things: nothing is reported synchronously during `show`, exactly one message arrives later, and it names `pic1.jpg` and arrives while the window handle is visible.